The main window does far more than show controls. Its handlers find a pedal from a control's "tag" string, write converted box values straight into the current unit's channel, send load, save and reset commands to the device themselves, and special-case the brake's output limit box. The rules about units, settings and files are therefore tied to Qt widgets and cannot be reused or tested without a window. The window should become only a view: each control event turns into one typed request about the current unit, and every rule lives in the Qt-free engine.

Today every pedal control has its own handler: nud_startdead_ValueChanged, nud_enddead_ValueChanged, nup_ExpValue_ValueChanged and the rest. Each one calls GetTagChannel(TagOf(sender)), which maps "CLUTCH", "BREAK" or "THROTTLE" to one of the Pedal objects, marks it for redraw and returns a mutable channel of global_.CurrentDevice. A lambda in each handler then converts the box value with a ui:: function and stores it. The brake's end dead zone stores a force rather than a percentage, the multipoint value writes into MultiPointArray at the index box's point, and nud_Break_outputlimit gets a separate handler that reaches into dev->BreakChannel. Load, save and reset build device commands or reset the channels in place.

The root of the problem is that the window owns both the data path and the unit rules. I want the session to own units and expose typed operations: SetSetting, SetCurveType, SelectPoint, CalibrateRest/CalibratePress, LoadFromUnit, StoreInUnit, ResetToDefaults, plus read-only PeekChannel and State. I also want a Setting enum with ReadSetting, so that the box-to-channel conversion lives in one place. The window can then bind controls through one pedals_ table of PedalControls, where each row carries its session::Pedal. A single EditChannel(p, box, setting) can replace the seven value handlers. I considered keeping tag lookup and only swapping the writes, but the tags exist only to recover the pedal, and the table row already knows it. Tags stay on the widgets for BuildPedal. GetTagChannel remains, now returning a const channel, resolving through session::PedalOfTag.

Several behaviours need to carry over. First, while showingChannel_ is non-zero, the old code skipped the write but still called UpdateConfig. I keep that by asking the session for UpdateConfig with Origin::Refresh instead of setting a value. Second, the radio buttons used to set CalcType even during a refresh, so I pass an Origin to SetCurveType rather than dropping the call. Third, the output limit box was untagged and never marked the brake for redraw, so EditChannel skips NeedRedraw for Setting::OutputLimit. Fourth, the multipoint value was written only when the index was between 1 and 9. The handler now passes index−1 as the point, so the session has to reject points outside 0..8; I need to confirm that it does. Fifth, nud_MPindex_ValueChanged still shows the chosen point under showingChannel_ so that moving the index is not an edit. It then records the selection through SelectPoint instead of setting c->selected.

UpdateGUIFromChannel copies the channel before setting the boxes. Every setValue fires a handler that calls into the session, and that call may modify or reallocate what PeekChannel pointed at. Reading from a copy avoids this. The lambdas in ConnectPedal capture &p, so pedals_ must be a fixed member array that never moves; the header should probably declare it as a std::array. Null pointers mark the controls a pedal lacks: the brake has no bt_PressHit, and only the brake has nud_outputlimit. I test those pointers instead of calling IsBreak().

Other parts must follow. The header drops Global.h and gains the table and the SessionObserver base. BuildPedal takes box ranges, decimals and resolution from session::RangeOf rather than literal numbers. UpdateCurrentDevFWInfo reads BuildDate, SerialNum and BuildNum from the session's unit state. The refresh, file load and file save buttons become one-line session calls. SendAndShowAllChannels goes away, and showing all channels after a reset should arrive through observer callbacks; that wiring still needs a check.

Tests belong at the session level. Each Setting should round-trip between box value and channel, including the brake's end dead zone read as force. A multipoint edit should land on the selected point and be ignored when the point is out of range. A Refresh origin should resend without changing stored values. Calibrate should copy ChannelValue into CalibMin or CalibMax. ResetToDefaults should reset all three channels of the current unit, and every operation should do nothing when no unit is current.